If a backup is cancelled while it is writing to a path that already holds an older archive, the older archive is lost. Cancelling should leave whatever was at the chosen path, or its absence, exactly as it was before the backup started.

Right now Backup closes the archive with AfxCloseZipFile whether or not the run was cancelled. Then, on cancel, it calls QFile::remove(archivePath). From the header comment, closing commits the new archive over the file it was to replace. Removing that path afterwards therefore deletes the user's previous backup along with the partial one. A cancelled run into a fresh path is fine, but a cancelled run onto an existing archive destroys data the user never agreed to lose.

My fix is to give up the archive instead of committing it. The zip layer gets an abort call that marks the archive for discard and releases the handle, so the temporary file goes and the target is untouched. Backup calls it when cancelled, and the explicit remove goes away. I prefer this to copying the old archive aside and restoring it, because the zip layer already writes to a temporary file until close. A test should back up to a path, cancel a second backup to the same path, and check that the bytes are unchanged and that no stray "existing" file is left beside it. The existing CancelDeletesTheArchive test should still pass.